When a setting cannot be saved to the file-backed registry, the user learns only that saving failed. The file store gives up for several different reasons: a directory cannot be made, the file cannot be written, another program holds the lock too long, the existing file cannot be read, or the new contents would exceed the size limit. None of these reasons reaches the caller. The wanted outcome is a short, readable reason for each failed save, naming the file and including the system's own error text where there is one, so the message shown to the user explains what went wrong.

Today `FileRegistry::Lock()` folds three checks into one condition: a lock already held, `FindTarget()` failing, and `MakeDirectories(directory_)` failing. Each of them simply returns false. The lock file open, the timed `flock` loop and the `Load(true)` of the current contents also return false on failure. `Commit()` behaves the same way for a null result from `WriteRegFile`, a failed `KeepDamagedCopy()`, the temporary file's open, the write/close/rename sequence and the final `SyncDirectory`. The only detail that survives is `lockBusy_`, so a caller can tell a busy lock apart from everything else but cannot say anything more.

I want the registry to keep a text reason, `writeFailure_`, and expose it through a `WriteFailure()` override. Most failures are "this path is not writable because of errno", so a small private helper, `NotWritable(int error)`, builds "<path> is not writable: <strerror>" and returns false. Several failure sites then become a single `return NotWritable(errno);`, and the sync step becomes `SyncDirectory(...) || NotWritable(errno)`. I prefer a text over an error enum here. The caller only shows the reason to the user, and other registry backends can return an empty string, which lets `Settings::SaveSettingValue` fall back to building its own message from the Windows-style status, with a specific wording for `ERROR_ACCESS_DENIED`. The file needs `<cstring>` for `std::strerror`.

Some failures have no errno of their own. `FindTarget()` fails when the links do not lead to a file, and I report that as `ELOOP`. A busy lock gets its own wording, "another program has kept <path> locked for N s". N is `lockWait_` rounded up to whole seconds with `(ms + 999) / 1000`, so a short wait never reads as 0 s. A failed `Load(true)` says the file could not be read, so it is not replaced. A null result from `WriteRegFile` says the file would grow beyond its limit. The case where `lockFd_` is already open stays a plain false, because it is a misuse of the class rather than a condition the user can act on.

Errno must be read at the right moment. In the lock loop, `Unlock()` runs before the return and can overwrite errno. I therefore capture it in a local first and derive `lockBusy_` from that copy. In `Commit()`, `::unlink` of the temporary file runs after a failed write or rename, so the errno must be saved before it. For `MakeDirectories` and `KeepDamagedCopy` I am relying on errno still holding the cause when they return false. That is probably true, but it needs a look inside both. I also need to check whether `writeFailure_` is cleared when a new change starts, so a later success does not leave an old reason behind.

Outside this file, the header gains the override, the helper and the member. `Settings::SaveSettingValue` passes a status pointer to `RegWriteString` and records `lastSaveFailure_`, taking the registry's text first. Whatever shows the save error to the user will then read that reason.

Tests should cover each reason. A read-only directory should give "not writable" with the system text. A lock held by another process for longer than a short `SetLockWait` should give the locked message with the rounded seconds and `LockBusy()` true. An unreadable existing file should give the "not replaced" text and leave the file untouched. An oversize write should give the limit message. In each case the save must still return false.